Every numeric cell goes through formatNumber, and each call today does a general 15-significant-digit conversion. Most values in imported workbooks are whole numbers or prices with two decimals, so this costs time on large sheets. Those common values should format faster, with exactly the same text as now.

formatNumber handles infinities and zero first. Every other value goes through QString::number(value, 'g', 15), then has the point replaced with a comma and the exponent tidied. That general path is heavy for values that are plainly whole or have at most two decimals, and those make up most cells. I will add an early branch. If rounding value·100 with nearbyint and dividing by 100 gives back the value exactly, I build the text from integers. That text is the sign, the whole part, and then, only if there is a fraction, a comma, the tenths digit, and the hundredths digit only when it is non-zero. This matches 'g' dropping trailing zeros.

Limiting the branch to |value| < 1e13 keeps the cents inside qint64. It also keeps the values in the range where 'g' with 15 digits prints them plainly and not in exponent form. The test compares against QString::number with a comma, and skips any reference that contains 'e'. Its cases cover both signs, whole values, single-digit cents and near-misses like x+0.001, which must fall through to the old path.